A HEVC-coded HEIF item can carry a sequence parameter set that declares a picture far larger than any decode is allowed to take, or one whose size cannot even be read. The decoder then sizes its picture from it, wherever it sits in the stream. Such items should fail to decode instead of being allocated, so that hostile or damaged files cannot claim unbounded memory.

Today pushData walks libheif's length-prefixed NAL units, checks only that each length fits in the remaining buffer and in an int, and hands every unit straight to de265_push_NAL. The layout reader weighs an item by the coded picture its hvcC declares. But HevcConfiguration::read only looks at units in arrays labelled as sequence parameter sets, while the decoder goes by each unit's own header. And units in the item data itself are never weighed before decoding. So a parameter set outside what the reader saw decides the allocation. I want read to judge each unit by its header rather than its array's label. I also want the decoder glue to refuse, right before pushing, any unit that is a sequence parameter set whose declared width times height exceeds the coded-picture pixel limit in HeifDecodedImage, or whose size cannot be parsed. Checking at push time catches parameter sets anywhere in the stream without reading all item data up front.

To share parsing, I expose the SPS test and parser from HevcConfiguration and move the "larger picture" merge there from HeifItemLayout. Non-SPS and empty units pass untouched. The product is computed in qint64 so large sides cannot overflow, and a picture exactly at the limit is allowed. Rejection reports heif_suberror_Security_limit_exceeded. Tests should cover an over-limit SPS inside item data, one exactly at the limit, a truncated SPS, and an SPS sitting in a differently labelled hvcC array.